The test suites each keep their own copies of the same helpers: the list of the three programs, the rule for which files are pictures, sounds and songs, linking those into a private folder, copying a program beside them, building a child's environment without our SHOOTER_ variables, and waiting on a child with a time limit. The copies have begun to drift, and the sound-limits test forks its own child with no guard against a hang. I want one shared version of each in the program-running test header, so every test starts, isolates and times out its programs the same way.

Today the header offers StartProgram, which copies this process's environment minus anything beginning with SHOOTER_, appends SHOOTER_HEADLESS=1 and the map of variables, and spawns the program in a given folder with its output sent to files there. RunProgramWithin polls waitpid with WNOHANG every 20000 microseconds and, past the deadline, sends SIGKILL, reaps the child and returns Hung. Everything else is elsewhere: the away-from-files test has its own Program table with a folders flag, its own IsAsset and a CopyProgram with a lambda for linking, and the startup test has a second IsAsset and LinkAssets and copies programs by hand. The sound-limits test builds an environment with the same SHOOTER_ filter inline and has nothing here to bound a wait on a child it forks.

The cause is that the header only exposes the whole start-and-wait path, so any test that needs just one step rewrites it. I plan to split the existing code at its natural seams rather than add new behaviour. Environment takes the filtered environment plus a list of entries to set, in order, and can also drop extra name prefixes that a caller supplies. Assignments turns the map into NAME=value entries. StartWith spawns with a ready environment. StartProgram becomes those three in a row, so its contract stays as before. WaitWithin takes over the polling loop from RunProgramWithin and works on any pid, so a forked child can use it too.

One alternative would be giving StartProgram more parameters to cover each new caller, but the sound-limits child is forked and then has its limits changed before it starts the program, so it needs the environment and the wait as separate pieces. The table of programs and PrintTo move here as well, so parameterised tests print the program's name. The folders flag goes away, since only shooter_classic lacks folders, and that test can work it out from the name.

Edge cases in WaitWithin: when waitpid fails, for example with nothing to wait for, status becomes -1, which reads as neither exited nor signalled, and the function returns true. RunProgramWithin then returns -1 through WIFEXITED as it did before. Only a kill at the deadline returns false, and that still maps to Hung. CopyProgram now returns the path of the copied executable, named after the exe's own file name, rather than the folder. Callers that want the folder take parent_path. In the away-from-files test the copy used to be named after p.name, which probably matches the exe's file name, but that needs a check. IsAsset still compares the upper-cased extension against BMP, WAV and MID, so score.dat and save files are never linked back into the shared folder.

Both test files drop their local helpers and unused cctype includes. The startup test uses program_run::LinkAssets and CopyProgram. The sound-limits test uses Environment and WaitWithin and no longer needs chrono or thread. The header gains cctype, initializer_list, ostream and string_view.

The existing suites are the main check: away-from-files and startup should behave the same with the shared copy, and the sound-limits test should report a hung child rather than block. Points worth pinning down are that no SHOOTER_ variable from the parent reaches a child, that entries we set come after the inherited ones, and that a program outliving its time gives Hung.